When the effect starts, the shader variants for the current settings are drawn once during the expected pause. The general analysis and mix programs are not, though they stand in whenever a variant is still building. Their first real draw can therefore stall a frame. They should be warmed up at startup too.

Today initEffectGL builds analyzeProgram_ and mixProgram_, then calls prepare on the two variant sets. Each prepare builds its variant, waits for it and draws it once into a 1 × 1 target, so that a driver that generates code at first draw does that work now. The general programs never get that draw. Later, while a background variant is still compiling, one of them draws for the first time mid-frame and may hitch. Both prepare functions carry their own copy of the throwaway-draw setup, with a target, dummy textures, sampler units and state cleanup. I'd rather not add a third and fourth copy. I'll move that setup into a shared drawOnce taking the program, the triangle and a texture count: 1 for analysis (uSrc) and 3 for mix (uDst, uSrc, uLabel).

Then initEffectGL calls it on the two general programs before the variants, and only when both built. The helper should probably keep the texture formats the mix code's comment notes the driver may specialise on: RGBA8 pictures filtered linearly and R8 labels sampled nearest. It also has to leave the state the AnalysisVariants header promises: framebuffer 0 bound, no program in use, and unit 0 empty and active. That header comment should now point to drawOnce. A test should check that bound state after initEffectGL, and that prepare still returns false when a variant isn't Ready.